Rendering text through the Windows font path can crash when the system reports a glyph whose black box is zero pixels wide. Such glyphs should be cached as empty glyphs that still keep their horizontal advance, so text containing them lays out normally.

FontWin_RenderGlyph works out a row pitch from metrics.gmBlackBoxX. For 1-bit bitmaps it uses bytes per row, otherwise pixels per row, and rounds the result up to a multiple of four. When gmBlackBoxX is zero, both branches give a pitch of zero. The next step, rows = size / pitch, then divides by zero before the overflow check on needed is reached. So a glyph with no ink width but a non-zero reported size brings the renderer down.

I'll check pitch itself, since it is the actual divisor, rather than gmBlackBoxX. When it is zero, I'll hand the entry to Font_GlyphCache_StoreGlyph the same way the blank path does: no bitmap, zero dimensions, and gmCellIncX as the advance. I don't want to return -1, because the layout code still needs the advance to place the following characters.

A test should render a glyph whose black box width is zero. It should check that there is no fault, that the cached entry has no bitmap, and that the entry keeps the cell advance.